The effects animation loader parses its XML by hand. Each attribute is fetched as raw text and converted on the spot with a different routine: core::str2unsigned, core::str2float, a core::Value round-trip for the "loop" flag, and a Color built from a string. The font, sprite and frame-animation loaders each do the same with their own variations, so a boolean, number or colour may be accepted differently depending on which file reads it. I want this loader to read attributes and parse documents the way the other loaders now do. Every field should keep its current default when its attribute is missing.

Today Animation::Key's constructor checks each attribute for null and then converts the text itself. It reads "tm" with str2unsigned, reads the angle's "value" with str2float before converting degrees to radians, and builds the colour from render::Color(const char*). ReadVector passes the child element to a math::Vector2 constructor. Animation::Load sets "loop" only when the attribute is present, by wrapping the text in core::Value and calling as_bool. It reads "delay" with str2unsigned and falls back to 0. The stream constructor builds a TiXmlDocument on the stack and fills it through xml::ParseText. None of this is wrong in isolation, but it repeats logic that the font, sprite and render animation loaders are moving into a shared attributes header.

I'm switching to the xml helpers that take a fallback: ReadUnsigned, ReadBool, FindFloat for the optional angle, render::ReadColor and xml::ReadPoint. Each field keeps its meaning. "tm" falls back to the current tm. "loop" falls back to its current value, passed as loop != 0 so the int field survives a missing attribute. "delay" still defaults to 0. The angle is only set when a value exists, and it still goes through DegreesToRadians. I use FindFloat there instead of ReadFloat because the conversion must not run on a default. ReadPoint changes one detail of ReadVector: if the child exists but lacks "x" or "y", that coordinate becomes 0 instead of keeping the fallback's value. I'm noting that in a comment instead of leaving it implicit. Whether ReadBool accepts exactly the same spellings as core::Value::as_bool still needs a look.

For the stream constructor, xml::Parse hands back a core::ptr<TiXmlDocument>, and the code then dereferences it for ReportParseError and FirstChild. I should confirm Parse never returns null, or else guard the pointer. With these calls gone, strutils.h and value.h are no longer included here.

Tests should cover these cases:
- a key with no tm, no colour and no angle keeps its defaults;
- an angle of 180 becomes pi;
- a scale child carrying only "x" gets y equal to 0;
- a missing "loop" leaves loop unchanged and a missing "delay" gives 0;
- a malformed stream reports the "Error loading animation: " message and leaves the animation empty.